The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, and short switch cases are spread over several lines. As a result, running the formatter rewrites this file and several others, and that noise ends up mixed into unrelated changes. The sources should be brought in line with the current formatting settings so the formatter leaves them untouched. Behaviour must not change.

In this file the code is laid out for a narrower line width than the current formatter settings use. The ConfigSource constructor puts its initializer list on a second line. PanelLines puts its loop body on its own line. In ConfigText, the EllipticOption, TrapezoidOption and default cases each spread the statement and the break over separate lines. None of this is wrong, but the formatter probably now wants those short cases on a single line and fills lines further before wrapping. That means every touch to the file would drag in whitespace churn. I want one pass that is purely layout, so later changes stay clean.

I'd rather reformat everything than fence blocks off from the formatter or hand-fix only the lines I happen to touch. Either of those would leave the tree half-conforming, and the next run would reopen it. The PanelCount case still spans lines because its body is an if followed by a break, not a single short statement. The same pass reaches other files: the form's value switch and its table of text boxes, the ConfigItem enum (now one enumerator per line), the polar reader, and the startup tests' expectation tables. Nothing semantic may move. The order of cases, the conditions and the strings stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.